On our horizontal scroll bars, Up and PageUp currently move the value down and Down and PageDown move it up. That is the opposite of what the arrow next to each value suggests, and it differs from Left and Right. The numeric fields' bars also ignore the large step their rule should give PageUp and PageDown. Every bar should go up on Up, Right and PageUp, and down on the others, with paging by a sensible step. The range values on form 12 should page by 100.

Every bar is built directly as a horizontal QScrollBar. This happens in TNumericField's constructor, in TcForm2's Vmin and Vmax bars, and in the wall module's digital-out bar. As I understand Qt, QScrollBar turns on invertedControls by default. QAbstractSlider then reverses Up, Down, PageUp and PageDown for it, so on a horizontal bar those keys run against Left and Right. Fixing each call site one by one would be easy to forget for the next bar. So I want one helper that builds the horizontal bar with inverted controls off, and every call site uses it. The numeric field also has to set the bar's page step from its rule, so PageUp and PageDown jump by the large step. Form 12's range rule, which puts the register on the bar, should ask for a step of 100.

The test should cover all six keys, in both directions. I'll use a field on signedDecimal(-100, 100) with a large step of 100 and the value starting at 0. Right and Up must give +1, Left and Down −1, and PageUp and PageDown ±100. The edit text must follow, formatted as position/10 with one decimal, so the change goes through the normal exit path. That needs a host whose fieldExit accepts the text. Then the same key must move a standalone bar from the helper the same way. It has range 0..1000, page 100, value 500, so that every key's move stays inside the range.